The string class checks whether an incoming source pointer lies inside its own storage before appending or assigning. It does this with plain relational comparisons between the caller's pointer and its buffer. When the source is an unrelated string, as it usually is, those comparisons involve pointers into different objects. The C++ standard leaves the result unspecified, and optimizers may take liberties with it. I want the aliasing checks in Append and Assign to be well defined for any source pointer, with the self-referencing cases behaving exactly as they do now.

Today Append copies the source into a temporary CDuiString when pstr is between m_pstr and m_pstr + GetLength(). Assign does two checks. First, when the data is on the heap (m_pstr != m_szBuffer) and pstr falls in the same range, it copies the source into a std::vector and recurses. Second, on the inline path, it tests pstr against m_szBuffer through m_szBuffer + MAX_LOCAL_STRING_LEN + 1, exclusive, and uses wmemmove for overlap. All three use built-in >=, <= and <. Those operators only give a meaningful answer for pointers into the same array. For a caller's literal or another object's buffer, the result is unspecified, so the "not ours" branch is only probably correct. I can't rely on it.

std::less on pointer types is guaranteed to be a strict total order, even across unrelated objects, and it agrees with the built-in order where that one is defined. So I'll add a small helper near AsciiLower/AsciiUpper that reports whether p lies in a closed range [first, last], built from two std::less calls. That needs <functional>. A closed range fits both existing bounds. The heap checks already include m_pstr + GetLength(), which is a pointer to the terminator, meaning an empty tail. The inline check's exclusive bound of MAX_LOCAL_STRING_LEN + 1 becomes an inclusive bound of m_szBuffer + MAX_LOCAL_STRING_LEN, which is the same set of addresses. Casting to uintptr_t would also work, but that is implementation-defined, and std::less states the intent directly. Null pstr is still handled before any comparison, so the helper never sees it in Append. In Assign it is replaced by L"" first.

Tests should pin down the existing behaviour in each case. Appending a string to itself and appending from a suffix (GetData() + n) must still work for heap strings and for inline strings. Assigning a suffix of a heap string and of an inline string must not corrupt the result. A source that points exactly at the terminator must yield an empty assign or append. Ordinary assign and append from unrelated buffers must be unchanged.